When a picture is described, callers learn its kind, size and bit depth, but not whether it carries transparency. When RGBA pixels are turned into a skin, the converter cannot be told whether the alpha channel is meaningful, and pixels decoded by the browser always arrive as RGBA whatever the source was. Descriptions should report whether the picture has alpha. For PNGs this means colour types with an alpha channel, or a transparent colour declared before the pixel data. The RGBA-to-skin entry point should optionally accept the caller's knowledge of alpha, so skins keep or drop transparency correctly.

Today `Description` builds an object with `kind`, `width`, `height` and `bits` only. For PNG, `DescribePicture` reads width and height from the IHDR fields and multiplies the bit depth at byte 24 by a channel count looked up from the colour type at byte 25. Nothing says whether the image is transparent. `RgbaToSkin` takes the RGBA buffer plus dimensions, checks the limits and buffer size, and builds `RgbaMemorySource(pixels, width, height)`. So the source has no outside hint about alpha. The pixels probably come from a canvas decode, which always yields four channels, so the bytes alone cannot show whether the original file had an alpha channel.

I will add an `alpha` field to every description. It defaults to false so the other kinds keep their current shape. For PNG, colour types 4 and 6 carry alpha directly. Palette, greyscale and truecolour images can still be transparent through a tRNS chunk, so I need a small chunk walk. It starts after the 8-byte signature. At each step it reads the 4-byte type that follows the length, returns true on tRNS, and stops with false at IDAT, since tRNS must precede the pixel data. Otherwise it advances by 12 plus the big-endian length. I keep the offset in 64 bits so a huge declared length cannot wrap around. The loop guard `at + 8 <= b.size()` keeps the length and type reads in bounds, and a truncated or malformed file simply returns false. `BigEndian32` has to move above the new helper so it can be used there.

For `RgbaToSkin`, the fourth argument is an optional `val`. Undefined maps to `std::nullopt`, and anything else is read as a bool. This way JavaScript callers that pass undefined as the fourth argument keep the current behaviour. I prefer passing the caller's knowledge through to the source over guessing from the pixels here. An opaque-looking buffer from a canvas could still come from a file that declares alpha, and the caller already has the description. When no hint is given, the source can fall back to whatever it does now.

Other code has to follow. `RgbaMemorySource` needs a constructor that takes the `std::optional<bool>` and uses it when deciding whether alpha is present. The embind registration for `RgbaToSkin` and its JavaScript callers need a look so they pass the description's `alpha`. Any TypeScript typings for descriptions should gain the field.

Tests should cover several PNG cases. Colour type 6 and type 4 report alpha true. Type 2 and type 3 with a tRNS chunk before IDAT report true, and without one report false. A file cut short in the middle of the chunk list must not read out of bounds and reports false. For `RgbaToSkin`, the three calls (undefined, true, false) should each produce the expected skin transparency.